The colour transform cache is a process-wide singleton that the decoding code fetches for itself, for example when a thumbnail cell is drawn in the screen's profile. Nothing that decodes a picture says it depends on colour management. Tests and benchmark tools cannot give each case its own cache or control its lifetime, and state left by one decode carries into the next. I want whoever decodes, loads or draws a picture to supply the cache explicitly, with pictures converting colour exactly as they do today.

Today the cache is reached through ColourTransformCache::instance(). The thumbnail code shows the pattern plainly: cellFromThumbnail fetches the instance, asks it for targetProfile(), and applies the sRGB-to-target transform to the cell. Nothing in its signature admits this. decodePicture, loadPictureObject and the HeifPicture constructor take no cache either, so any colour conversion they do probably goes through the same global. The dependency on colour management is invisible at every entry point. Its lifetime is also the singleton's lifetime, which is effectively the whole process, including static destruction order at exit.

A setter or reset on the singleton would let tests start clean, but the dependency would stay hidden and the global would still be shared. I prefer plain parameter passing. decodePicture takes the cache as its first argument. loadPictureObject takes it after the path. HeifPicture takes it in its constructor, and PicturePipeline does the same. decodeThumbnailCell gains it after the store, and the file-local withOwnSize and cellFromThumbnail, which sits outside that file-local namespace, take it and pass it down. Then instance() no longer needs to exist, and every caller decides where the cache lives.

The main risk is lifetime. A HeifPicture or a pipeline probably keeps a reference to the cache rather than a copy, so the cache must outlive them. In each test I declare the cache as the first local, before TempDir and before any picture, so it is destroyed last. That includes tests that build pictures inside a loop over cases, such as the AVIF and deep HEIF conversion tests and the broken- and cut-file tests. In the benchmark mains the cache is declared even before the QGuiApplication or QCoreApplication. I still need to check that building the cache does not need a running application, for instance to read the screen's profile. If it does, the declaration has to move below the application object.

Everything that calls these functions has to follow. That means the format decoder tests here, the format timing benchmark, and the pipeline and memory benchmark, both its main and its childPeak child. It also means the thumbnail cell code and whatever in the main window owns a pipeline. The application needs exactly one cache, probably owned near the top of the window or application object. Any remaining call to instance() elsewhere needs a look, because if it stays it would silently pick up a second, unconfigured cache.

For the tests I give each test its own ColourTransformCache, so no case inherits transforms or a target profile from another. The existing assertions keep pinning behaviour. EncodedPictureTest still expects a swapped embedded profile to come out with red and green exchanged and a picture without one to decode to its source. The AVIF and deep HEIF tests still compare against the reference decoders. The HEIF thumbnail tests still check when a stored thumbnail is used and that a broken one gives way to the picture. The cut PNG and WebP tests still expect DrawFailed with the format's text. If colour handling changed in passing, those comparisons are where it would show. Passing the cache explicitly should leave every expected image as it is.

One more point is worth keeping in mind without building on it. A fresh cache has whatever default target profile it starts with. If the singleton was ever given a target profile in test setup, those tests would now see the default instead. I should confirm that nothing relied on that before trusting the unchanged expectations.